The first frame of the main window stalls while Pango matches, loads and measures fonts on the UI thread for the very first layout. The fonts the first screen needs are already known at start-up for the interface locale. That loading should happen in the background while the window opens, so the first frame paints without the delay. Text in any other style must still come out the same as before.

Right now the PangoTextSystem constructor takes the default cairo font map and builds its context at once. The first text it lays out makes Pango do fontconfig matching, file loading and metric work on the UI thread, during the first frame. The fix is to do that work on a worker thread ahead of time, on a fresh pango_cairo_font_map_new that no other thread touches. For each style, the worker lays out the sample with the style's font description and absolute line height, then hands the map over through a future. I use a separate map and not the default one because the default map is per-thread and is not safe to share while it fills. Because of that, context() has to be created lazily (so context_ becomes mutable): it takes the prepared map if there is one, waiting on the future if needed, and otherwise falls back to the default map.

The destructor must now tolerate a null context_. A second prepare_fonts call while one is still pending must do nothing, which means the future is guarded by a mutex. The caller registers the embedded fonts first, and it has to pass in the locale's first-screen styles and sample. Tests should check that a system built after preparing measures the same as one built without it.